The admin helper is gaining the ability to delete a Timeshift snapshot, but the app side is not ready for it. The three ways such a request can be refused have no readable message: Timeshift's snapshot folder is missing, the snapshot no longer exists, or the snapshot is kept for a stated reason. The action also has no human description of the command it will run. People need to see clearly why a deletion was refused and what exactly will run, in every supported language.

Right now the reply parser turns helper refusal codes like "changed", "in-use" and "user" into localized Portuguese source strings, some of which carry an argument through LF. The Timeshift deletion path adds three new codes: "no-timeshift" with no argument, "gone" followed by a snapshot name, and "snapshot-kept" followed by a free-text reason. The reason can contain spaces, as in "Less than a day old". So the whole remainder after the code has to go into the %@ slot, not just the first word. These codes need mapping to new strings the same way the existing ones are, and the source strings need rows in the translation table for all eight languages.

For the description I rely on the existing per-action description helpers, describe and toolOf, rather than a special case in the UI. The user should see what Timeshift itself would be told: "timeshift --delete --snapshot <name>". The tool label, "timeshift --delete", should name the operation without the snapshot, in line with how other actions report their tool in failure lines. The new action constant and its description probably live in the description source, which this test file now includes.

The tests should pin down each new code's rendered text, including the multi-word reason passing through intact and the dated snapshot name appearing verbatim. They should also pin down the exact describe and toolOf strings for a removal action built with one snapshot argument.